The object editor and the character editor both work on the same loaded files and placed instances, the same user camera, mouse handling, playback, background and fog. Today all of that lives in the object editor's own state record and its object-file module, so the character editor has to reach into object-editor code to use it. The shared part should belong to a common scene view that both editors use on equal terms. The object editor then keeps only what is truly its own: the scene camera, speed, dialogs, import and save options, and editor lights.

Right now the object editor's state record holds everything. That includes the object-file slot table (up to MAX_OBJECT_FILES), the instance slot table (up to MAX_INSTANCES), the user camera, the head light, the mouse drag and fly modes, frame and paused, and the background and fog fields. The object-files header declares the slot helpers FindFreeObjectSlot, FindLastObjectSlot, FindFreeInstanceSlot and FindLastInstanceSlot. It also declares CreateInstanceFromObject, DeleteCurrentInstance, ResetCamera, kUserCameraNear and FitUserCameraNear. The comment already says the character editor uses the same slot tables, so this code is shared in practice but owned by one editor.

I will move the slot tables and the camera code into a scene view area. The slot helpers and instance creation and deletion go to the slot tables. ResetCamera, the near-distance constant and FitUserCameraNear go to the view camera. The background and fog drawing goes out of the frame loop into its own background and fog unit. I could have left the declarations in place and only forwarded them to the new code, but that keeps the character editor's dependency on object-editor headers. Instead, this header includes the two new scene view headers, so existing callers of the object-files module still compile. Its opening comment should also say that the slot tables and camera reset now belong to the scene view.

Every reference to editor.objectFiles, editor.currentObjectSlot, editor.instances and editor.currentFilePath has to become a reference to sceneView. The view and playback fields that stay in the object editor's record are sceneCamera, sceneCameraMode, lastFrame, speedFactor and recalculateLighting. The small FileNameOf helper leaves this module; it probably has to live next to the slot code that uses it, so its callers need checking. The frame loop also needs the character system set up with sizes that suit the object editor.

A test should check that nothing changes in behaviour. The search helpers must return the same results as before: -1 when no slot is free, and 0 from the "last used" lookups when no slot is used. CurrentObjectFile must still return null for an out-of-range or non-object slot. Opening a model must still fill the first empty slot.